Printing from the rear screen and the other print commands ignores whether the print worked. When a print fails, the user hears nothing and may think the page went out. A failure should bring up a message, and a print the user cancels should stay silent.

Right now RearScreenWindow::PrintScreen builds a landscape PrintDocument with one rendered page and passes it to state_.ports.printer->Print. It throws away whatever that call returns. The graph windows return that result as a bool, but the screen and report prints drop it. So a failure looks the same as a success, and nobody tells the user. I could put a message check at every print site, but that would copy the same logic across a dozen windows. Instead I'm adding one shared helper in platform/print_layout.h, PrintAndReport. It takes the printer and the dialogs port and tells a failed print apart from a cancelled one.

This window only needs the new include, and its print call now goes through that helper with state_.ports.dialogs. The same replacement is needed at every other print site, including the history window's print menu, which has been disabled until now. The graph windows should report success only when the result is PrintResult::Printed. A test should check three cases with fake printer and dialogs ports. A failed print shows exactly one message. A cancelled print shows none. A successful print shows none.